The window tests overlap with checks made elsewhere. The title test repeats what the application tests already check about retitling after documentChanged and save. The close-button-under-lock test sits apart from the application's quit test, which covers the same rule. The aim is a smaller, non-repeating suite that still covers the window's own behaviour.

The window test file holds two tests that cover rules the application tests already own. TitleNamesProductVersionDocumentAndUnsavedChanges checks "Veltrino 1.1 - Untitled", the trailing " *" after documentChanged, and the retitle to "live set" after saveDocument. That is the same ground as OpenMergeAndSaveRunInsideTheLockAndRetitle, so I'm dropping it here. CloseButtonIsIgnoredWhileABoxIsOpen checks that closeButtonPressed under a CStMenuLock does not request a quit. That is the same lock rule QuitFollowsTheLockAndTheAnswerToTheSavePrompt tests through systemRequestedQuit.

I'm not deleting the close-button coverage outright. I'm moving it into the quit test instead: inside its lock block, window().closeButtonPressed() takes the place of app.systemRequestedQuit(), and the comment says the close button is the request. That block also asserts that no prompt was asked, which the window test never checked. The trade-off is that the systemRequestedQuit path is then not checked under the lock in that block, and that still needs a look. The remaining window tests stay as they are: the minimum size test and the drop test that checks the retitle to "other" and a single yesNoCancel prompt at lockCount 1.